Some source lines in the printer command builder run past the column limit the rest of the project now follows. Examples are long parameter lists, long pointer arithmetic and one-line function bodies. This makes diffs and side-by-side reviews harder to read. These files should be rewrapped to the project's formatting style without changing any behaviour or emitted bytes.

In SymbolRaster::appendRows, the signature and the line that computes the per-row source pointer each run longer than the wrapping width now used elsewhere. The pointer line multiplies `r` by `rowBytes`, both cast to std::size_t. The same pattern shows up in the Pdf417 and QrCode builders, where long parameter lists and buffer->add initializer lists overflow and single-line helpers like low/high sit on one line. It also shows up in the TCP and UDP connection code, in the send call, the receive handler calls and one-line destructors. What is needed is a consistent column limit and brace style, probably applied through the formatter configuration, not edits made by hand.

I am only moving line breaks. I will break after the `=` of the `source` assignment and split the parameters after `rows`. The tokens, casts and evaluation order stay as they are, so the bounds checks on `dots > 0xFFFF` and `width > rowBytes * 8` do not change. The existing tests should still pass as they are. A byte-for-byte comparison of the output for the raster, PDF417 and QR commands before and after the reformat would confirm that nothing changed.